The client announces one local address for every peer: the NAT address, or else the address of the default route, or else loopback. A peer reached through loopback, or through a different interface, is then given an address it cannot reach back. The client should announce the address it actually sends from towards that particular peer, and the network helpers should have a test that pins this behaviour down.

Today get_local_address knows nothing about the peer. It returns the NAT address under policy 1, else what probe_local_address finds, else loopback. For a registrar on 127.0.0.1 that gives the outside interface's address, which is wrong. I am adding route_local_address(host, ipv6). It parses a numeric host, stripping brackets, and connects a datagram socket to port 5060. No packet is sent by this. getsockname then gives the route's source address. I map 0.0.0.0 and :: to empty, the same as the probe does. Names are not resolved here, so they give an empty result. An IPv6 literal with ipv6 false fails inet_pton and also gives empty. The caller, ua_core_local_address_for, keeps the NAT override first. It strips a SIP URI or a "host:port" form down to the host, and falls back to ua_core_get_local_address when the route lookup gives nothing.

In the network helpers' test I want these cases pinned down. 127.0.0.1 and 127.5.6.7 both give 127.0.0.1. An outside documentation address gives the same answer as probe_local_address, but I check that only when the probe finds something, because a test machine may have no route. A hostname gives an empty result, and "::1" without ipv6 gives an empty result. The file's header comment should also list the new route case.